The packet encoder and decoder, meaning the code that reads and writes the provider data packets along with the column, row, cell and writer types, still lives under a "midas" header and namespace. That name is opaque to anyone who has not already worked in this codebase, and it says nothing about what the module does. I want the module named after what it is: a packet format library. Every user of it should reach it under that name. These include the provider, host and session-provider tests and the code that builds update statements from deltas. Behaviour must not change.

Right now this test fixture, ProvidersTest, includes "midas/packet.h" and refers to everything through midas::. That covers the Packet returned by its Fetch helper, the std::vector<midas::Column> columns_ member cached between fetches, midas::Row and midas::Cell in the loops, midas::PacketWriter for building a delta, and the row-status constants midas::kRowOriginal and midas::kRowModified. Nothing in the test logic depends on the name itself. The name is simply the only handle the code has on the packet library.

There is nothing functionally wrong here. The problem is that the name carries no information. I am renaming the library to "packet", with its header at "packet/packet.h" and its namespace packet::. The same change touches other places too. The host tests get it, and so does the provider test's Delta helper and its using-declarations for Cell, Null and Unchanged. The statement builder's ColumnName, Settable, InWhere and WhereClause functions get it as well, along with the flag constants kReadOnly, kInUpdate, kInWhere, kProviderHidden and kPropMetadata. There is also a parallel move of the recording console header into a "console_seam" directory in the host tests. I will keep that consistent, but it does not affect this file.

I considered leaving a namespace alias or a forwarding header at the old path so callers could migrate gradually. I am choosing not to. The set of users is small and entirely in-tree, so a compatibility shim would only let the old name live on. A clean break also means the compiler finds every site I miss. The type and function names stay as they are: Packet, Column, Row, Cell, Attribute, PacketWriter, ReadPacket, BeginRow, AddCell, AddUnchanged, AddInt and Finish. Only the qualifier changes, which keeps this a purely mechanical edit.

One wrinkle is that packet becomes a namespace while the code already uses "packet" as a local variable name in several places. The host test's fetch_all lambda declares const packet::Packet packet and then calls packet::ReadPacket in its initializer. The provider test does the same in its packets-of-fifty loop. Within its own initializer, the local name is probably already in scope, so packet:: could resolve badly there. I need to check that each such spot still compiles, and rename the local if it does not. In this file the locals are called first, again, meta, fetched and after, so the clash does not arise. The struct member r.packet is accessed through a dot, so it is unaffected. The build files and include paths also still need a look, so that the directory move is reflected wherever the library target is declared.

The ReadPacket call in Fetch keeps its exact behaviour. It passes nullptr when columns_ is empty or when options contains grMetaData, and otherwise passes the cached columns so that data-only packets decode against the earlier metadata. Likewise, the instalment test still builds a single original/modified row pair with column 1 set to 4. It still expects one error with the message "Update affected more than 1 record." and checks that no row ends up with 4.

No new test is needed. The existing suites are the check. If the provider, host and providers tests compile and pass unchanged under the new namespace, then the packet round-trip is intact: metadata decode, continuation decode with cached columns, and delta writing with row status bytes. That shows the rename changed nothing but the spelling.